Today the MIDI link plays every received message the moment its datagram arrives. Network jitter therefore shows up directly as timing jitter: notes that were played evenly come out unevenly, and the notes of a chord can split apart. Users want a steady timing choice, set alongside an output delay in milliseconds. With it, received messages keep the spacing they were played with, at a constant small latency. Immediate timing should behave exactly as it does now. Peers that send plain three-byte datagrams must still work in both directions.

Today onMidiMessage sends message.bytes as a three-byte datagram and ignores the timeMicros the MIDI service hands it. play() calls output_->send() right away, and that is the only path a received message takes. Nothing about when the message was played reaches the peer, so the receiver cannot recover the original spacing. The cure has two halves. The sender has to carry the played moment. The receiver has to schedule each message against that moment and not against its arrival.

On the sending side I build a stampedDatagram from the message and timeMicros, and send either its first three bytes or all seven, depending on a stamping_ atomic. That flag is atomic because onMidiMessage runs on the MIDI thread while setTiming runs on the loop's thread. Sending a std::span prefix of one array keeps a single send path, and a plain receiver still reads the first three bytes as before. setTiming records steady_ and converts delayMs to microseconds as delayMicros_. It also resets schedule_, so a new session does not inherit an offset learned against some other clock.

On the receiving side I add playReceived, which takes the stamp (optional) and the arrival time. In immediate timing, or with no output, it falls through to play(message) and so behaves as today. In steady timing it asks the SteadySchedule for a moment, using stamped() when there is a stamp and unstamped() when there is not. The delay is std::max(delayMicros_, period), so a delay of 0 means one period of the output. The message is then handed to play() with that moment plus one period and written through sendAt. The extra period matters because the output can only place a message into a cycle that has not begun. Writing at the bare moment would often land in a cycle that is already running. When stamped() returns nullopt because a clock jumped, the message is played at once and not dropped. play() keeps the rejection of data 1 at 128 or above and still records the message in held_, so held notes are released the same way whichever timing is used.

The header needs the optional parameter, the new members and the new includes. The caller that decodes datagrams still needs a look: it has to pass datagramStamp and the arrival time to playReceived. The test should restart both sides in steady timing and warm up with a phrase spaced so that it falls on every part of A's cycles, which lets B learn the offset. It should then check, on JACK's frame clock, that the gaps between messages coming out of B match the gaps they were played into A with, within a small error. Immediate timing should still pass through as before.